Some menu captions are drawn with their right edge cut off. An item such as "Sort..." or "Go to..." can lose its last dot. This happens when the view's font draws a text a little wider than it measures it. Ellipses, and letters like "W" that overhang their advance width, are where it shows. The menu then looks broken, and an item that opens a dialog no longer says so clearly. Every menu caption should be drawn whole, to the last pixel of ink the font puts down, whatever the caption and whatever the font's quirks.

A skin item lays its caption out in a rectangle. That rectangle is what reaches the OnDrawCaption handler, and it is probably sized from the measured text extent. The text is then drawn inside it, and probably clipped to it. If the font's glyphs reach past their advance width, which trailing dots and a final "W" can do, the last columns of ink fall outside the rectangle and are lost. So the fault is not in the caption string. It is in assuming that the measured width equals the drawn width.

I could pad the rectangle by a fixed number of pixels. That guesses at the overhang, and the guess fails as soon as a larger font is used. The better choices are to let the last glyph's overhang be measured, or to stop clipping the text at the right edge of its rectangle. Either way the caption rectangle stays where layout puts it, and only the ink is allowed to finish. Which of the two fits depends on the caption-drawing code in the skin item viewer, so that code still needs a look.

The test has to compare against the font itself and not against a number. InkEnd draws the same text with the view's own font, unclipped, at the caption's left edge in a fresh TItemPicture, and finds the rightmost non-white column. On the menu side, a TCaptionPlace handler records the caption rectangle at pstPostPaint. It then takes the background colour from a point 30 pixels right of that rectangle's right edge, scans from the rectangle's left edge to 20 pixels past its right edge, and finds the last column that differs from the background. The two ends must be equal: the menu's ink must stop exactly where the font's unclipped ink does.

For cases I use "Sort...", "Go to...", "Open...", a longer "Lines processing..." and a bare "W", so that both trailing dots and a wide overhanging letter are covered. The background sample must land on plain background, and the scan must stay within the 300-pixel picture. That is why the item is painted into a 0,0,300,24 rectangle with short captions. WideToUtf8 labels each failure with its text, so the test needs the code-pages header.